Two things look wrong in the Schedule D output. First, the first time someone exports, the save dialog probably opens in the program's own folder, because that is the folder the settings hold at first. A CSV should never be proposed beside the program. The first export should start in the user's documents folder. Later exports should start in the folder the last export used. Second, the page footer on a portfolio run should show the taxpayer's name and the tax year on a single line beside the page number, even when the name is long.

The export filename comes from GetSchDExportFilename, which is given gsExpPath, the last export folder kept in the settings. It asks through the interaction seam with the title "Select An Export Filename" and proposes Untitled.csv in a starting folder. At first the settings hold the program folder, so a fresh user is probably offered that folder. That is the wrong place for a user's file, and I want to check how the start folder is picked. I would rather keep the rule close to the export filename code than change what the settings hold at first. Other stored values may already carry the program folder, and the report printing path already follows a similar rule: nothing in the program folder, the documents folder instead.

The rule is this. If the kept folder is empty, or is the program folder, start in the documents folder. Otherwise start in the kept folder. The program folder can appear with or without a trailing separator, so the comparison has to normalise that, and both forms need testing. When the user cancels, the function returns an empty string and must leave gsExpPath exactly as it was. Proposing the documents folder should not quietly overwrite the setting, or a later run would no longer know what the user last chose.

The test for this is data-driven. The rows are: no kept folder, the program folder, the program folder with its separator, and a real earlier export folder made under the test's temporary folder. The script cancels the pick. I then check three things: the question names " at " followed by the expected folder and "/Untitled.csv [", nothing mismatched in the script, and gsExpPath still holds its start value. Placeholders in the row data are replaced with ProgramFolder() and the real exports path, so the rows stay readable.

On the footer, each page of a portfolio run already carries the header "Tax year ending 12/31/2005     Report on: Portfolio Retirement". The foot carries the taxpayer and tax year as one item, name plus ", tax year ending 12/31/2005", along with a "Page " item. With a long client name such as "Margaret Elizabeth Worthington-Fairweather III", the name item probably wraps into a taller box, or runs into the page number. The layout needs to give the name item room to stay one line. It should sit to the left of the page number and share its line.

To pin the footer down, I insert the long name as "[Client Name]" on the world's client before opening Retirement. Then, on every page, I find both items and measure them with the document's textBox. The name box must be no taller than the page-number box plus half a point, which allows for rounding without allowing a second line. Its right edge must lie left of the number box's left edge, and the two boxes must overlap vertically, so they sit on the same line. I run these checks inside the existing loop, so they cover every row the test already runs, whatever the kind, type and remove0 setting.

Nothing else in this file needs to change beyond declaring the two new slots. The footer fix and the start-folder rule live in the report and export code. That code still needs a look, to find where the footer width is decided and where the start folder is taken.